The test FTP server's options put the MLSD-refusal reply code second, right after the MLSD toggle. That means existing tests that build the options positionally with brace initialisers can silently end up meaning something different. Reorder the fields so every existing initialiser keeps its meaning.

FtpTestServerOptions is a plain aggregate. Its fields are currently mlsd, refuseMlsd, dropAfterBytes, stallAfterBytes and ignoreQuit, in that order. Tests that brace-initialise it by position, for example passing mlsd and then a drop threshold, probably predate refuseMlsd. With the field sitting in second place, the value meant for dropAfterBytes lands in refuseMlsd, and every later value shifts one slot along. The compiler accepts this without complaint because the types are all integer-like, so a test can quietly start refusing MLSD instead of cutting the data connection.

I am moving refuseMlsd to the end and adding a comment that says it sits last on purpose. I could rewrite every initialiser to use designated initialisers, but that touches many tests and still leaves the trap open for the next field someone adds. Appending keeps the old positional prefix intact and keeps the default of 0. I still need to check whether any test already passes refuseMlsd by position, because such a test would now need its arguments reordered. A test should pin down that an initialiser of the form {mlsd, dropAfterBytes} still cuts the data connection and leaves MLSD accepted.